The note editor, the note history browser, the job log dialog and the reminder watch all take the whole application shell, even though they only need its database connection. This ties them to the shell and makes them hard to build or test alone. They should depend only on the database they use.

Today Tnote_pad keeps a Shell reference, builds its NoteRepository from shell.database(), and hands the same Shell to This_note_pad when it opens the history browser. This_note_pad, Tjob_do_sub and ReminderWatch also reach through Shell only to call database(). That means each of these widgets needs the shell header and a live Shell just to open a repository. Passing a QSqlDatabase by value is cheap, because it is a handle to a named connection. So Tnote_pad stores the handle as m_db, builds m_notes from it, and passes m_db on to This_note_pad. The forward declaration of Shell goes away. The header probably needs QSqlDatabase declared or included for the member and parameter, and that is worth checking.

Tjob_do is different because it also uses defaultReminderTime, reloadReminders and currentPassword. For it, a narrower PlannerHost interface is the right fit rather than a bare database. It then passes host.database() to Tjob_do_sub. Callers that construct these widgets must now pass shell.database(), and the code that builds Tjob_do must supply a PlannerHost. Tests can then open an in-memory connection, build a Tnote_pad with it, and check that the history browser reads the same notes.